When an export finishes, the closing message says nothing about whether the written file meets the delivery target the user chose. A master can come out well off the target loudness, or over the true-peak ceiling after a lossy encoder adds its own peaks, and it is still reported as a plain success. The box should treat such a file as a partial success and say what the file actually reached, with figures. Separately, opening the export dialog on a long track stalls for seconds because the whole track is copied first. Opening it should be quick.

Today OnExportFinished builds the finished-export message inline. On success it starts with "Processed audio written to:" and the path. It adds the short-source and unconfirmed-disk notes and picks the information or warning icon from them. On failure it shows errorText with the error icon unless the export was cancelled. That logic sits in a controller that needs a live window to run, so nothing tests it. It also has no place for a third kind of shortfall: the file missing its loudness target or ceiling.

I want to move the choice of text and icon into a pure function in the export job code, next to ExportResult, which gains a deliveryText field. The controller then only shows whatever box comes back, and shows nothing when the text is empty. That empty case covers cancellation and a failure with no text. The failure condition is kept as before. The delivery check has to measure the file as it lies on disk, decoded back for MP3 and OGG, because the encoder shifts levels after our normalizer has run. If the read-back itself fails, the result should give that reason in place of figures, not stay silent.

The export dialog slows down because PrepareExport assigns document->Track() by value. I'll make ExportJob::audio a shared pointer to a const buffer and use document->SharedTrack(). The preview renders probably share the track the same way, and the document doesn't change it in place. That means the sourceRate and ResolveExportSampleRate reads go through the pointer, ProcessTrack dereferences it, and the worker test fixtures wrap their buffer. A test should run real exports through the whole path: a target that can't be reached, plain gain going over the ceiling, a hot MP3, and one file that meets everything. For each, check that the box text and icon match what an independent meter finds in the file.